The base BOM management window keeps every widget as its own member: the product header labels, the stacked panel with the component entry field and its button, the detail labels, the component grid, the notes field and the field links. That makes the class hard to read and change, and every file that includes it drags in those widget types. I want the header and the component entry/grid area split out into self-contained pieces. The window should keep the same accessors (grid, entry code, actions, header text), and tests and the customer BOM subclass should work as before.

Right now the window's private section holds five header labels (code, name, spec, color, level), a QStackedWidget, the entry QLineEdit with its QToolButton, five more labels for the chosen component, the DataGrid, a notes QLineEdit and a FieldLinks for the lines. grid() and entryCode() are inline and return those members directly. Toolbar actions come from a helper, addAction, that takes a bar, name, text, hint and key. Two areas have grown inside one class: the header that shows the product, and the assembly panel where components are entered and listed.

I'll add two classes, a header and an assembly panel, and the window will hold one pointer to each, forward-declared in this header. Because the grid and the entry field move into the panel, grid() and entryCode() can no longer be inline over members. They become out-of-line and forward to the panel. The forward declarations for QLabel, QStackedWidget, QToolButton and FieldLinks go away. The customer BOM subclass header probably got QLabel through this one, so it now needs its own forward declaration. Any source file that uses these widgets also has to include them itself. Toolbar building collapses into a single makeToolBar() that returns the bar, because the per-action helper doesn't need to be in the header.

Whatever wiring used lineLinks_ and notes_ now has to live in the panel, and treeMoved and checkComponent have to go through it. Tests should pin down that grid(), entryCode() and action("acOpen") etc. are non-null and the same objects as before. headerText() should still report the product's values after a node is picked, and the customer BOM window should still build and show its header.